An event aimed at a class object holds a raw pointer to that object. Events wait in queues and contexts while the page keeps running, so the object can be deleted first. The event then points at freed memory when it is dispatched. Such an event should find out that its target is gone and be dropped. It must not crash, and it must not fall through to the session's own handlers.

Today CXmlEvent stores the target as a bare CValueObject* in m_pTarget, and GetTargetObject returns it unchanged. Nothing ties the event's lifetime to the object's. A page can raise or forward an event at instance `a` and then `<delete name="a"/>`. The queued event still carries the dangling pointer, and the router dispatches to it. Reference-counting the target from the event would be one option, but it would keep deleted instances alive only because an event was pending. Instead I keep the object id and the engine. SetTargetObject registers an unregistered object so it gets an id, and GetTargetObject looks it up through FindObject each time it is called. A null result then means either "no target" or "target gone", so I add HasTargetObject (id nonzero) to tell the two apart.

The router's Dispatch has to use this. When the event has a target but the lookup fails, it traces, destroys the event and returns AW_OK. It must not route the event to the session's handlers. CTimerObject has the same raw-pointer problem and should get the same treatment: store the id, look it up on every expiry, and stop the timer once its instance is gone. A test should delete the target between forward or raise and dispatch, and check that neither the class handler nor the session handler runs.